When robot files are given on the command line, the up-front check only confirms that each path is a regular file. A robot file that exists but cannot be opened or read passes this check and fails later. The check should instead verify that each robot program can actually be read, and it should report the specific problem, so users learn at startup exactly why a robot file was rejected.

Right now robotFilesExist loops over o.robots and calls fs::is_regular_file on each path with an error_code. On failure it prints "gorvik: no such robot file: " followed by the path. That message is the only diagnosis the user gets, whether the file is missing, is a directory, or the check errored. Worse, a file that exists but cannot be opened passes the check at all. The scripting loader header presumably already has a shared readProgramFile that returns a ProgramRead status and fills a problem string. Calling that here keeps the startup check consistent with how programs are really loaded, and it is better than adding more filesystem checks by hand.

I'll treat anything other than ProgramRead::read as failure and print "gorvik: " followed by the problem text. The read text is thrown away, so files get read twice. That cost is acceptable for validation. I still need to check that the problem strings include the file path, since the old message named the file. If nothing else uses the filesystem namespace or error_code, I can drop them. Tests should cover a missing path, a directory, and an unreadable file, checking that each returns false with a descriptive error, and a valid file, checking that it passes.